Several test suites each carry their own copy of the same setup and teardown: reset the test heap, record the allocated byte total, then check at the end that the total is back where it started. I want that check written once and shared by every suite, so the suites cannot drift apart.

Right now the Map fixture in this test file resets the test heap in SetUp and stores allocated_bytes in start_. In TearDown it resets the heap again and expects the total to equal start_, failing with "bytes leaked or released twice". The Allocator and Parser suites do almost the same thing, but with small differences. Allocator words its message differently. Parser does not reset the heap before its final comparison, and it keeps its own bytes_before. Those small differences are exactly why this should be shared. I am moving the pattern into a common base, ByteTotalTest, in a new header, byte_total_fixture.hpp. Map then has no state of its own and only needs to inherit from it.

Suites that do their own setup, like Parser, call the base SetUp first and the base TearDown last. That way the hashmap they create is freed before the byte total is compared. Allocator keeps its fail_next_request helper. Parser's final check probably gains a heap reset before the comparison, and that still needs a look. Every leak or double release should still be caught, now by one shared check.